The serial layer's exception types (EBadArgument, EBadId, ECommNotOpen, EAlreadyOpen, ENoPortSelected, EPutBlockFail, EOutputBufferTooSmall, EBufferIsEmpty, EInOutError) are currently stamped out by a preprocessor macro that is defined and then undefined inside the header. That hides the real class definitions from readers, IDEs and documentation tools, and each class re-declares its own constructor signature. I want each exception written out as an ordinary class that readers and tools can see directly. The names and the way they are thrown and caught stay exactly as they are.

Right now a local macro, MIRTE_SERIAL_EXCEPTION, expands into a class deriving publicly from ESerialException with a hand-written constructor taking an int ErrorCode and a const std::string& Message, forwarding both to the base. The macro is used nine times and then #undef'd. It does the job, but go-to-definition lands on a macro invocation, the comment on EInOutError sits above a macro call rather than a class, and any future change to the base constructor signature means editing the macro body too.

I'll write each class out explicitly and inherit the base constructors with using ESerialException::ESerialException instead of repeating the signature. That removes the duplicated parameter list and keeps the derived classes in step with whatever constructors the base exposes. Inherited constructors pick up every base constructor, not only the two-argument one. Probably there is only that one, but I should check. The access level stays public, and every class still derives directly from ESerialException, so existing catch clauses keep working, including ones catching the base. The comment about EInOutError's positive error number stays attached to that class.

Call sites shouldn't need changes, since construction with (code, message) still resolves. I still need to search the project for any other use of MIRTE_SERIAL_EXCEPTION, because the macro will be gone. A small test should throw each type with a code and message, catch it as ESerialException, and check the code and message survive. That confirms the inherited constructors forward correctly.